A write held back by a received XOFF cannot be ended. With no write time-out, a PURGE_TXABORT from another thread does not wake it, and it waits forever. The abort should end such a write with ECANCELED, and nothing should be sent.

PollFor fills its pollfd array with the line fd first and the waiter second. It then passes a count of 2 when fd is non-negative and 1 otherwise. When there is no line to wait on, which is probably the held-output path where only a purge or close can end the wait, poll gets a single entry: the negative fd, which poll ignores. The waiter is never watched. With waitMs of kNoLimit, the poll blocks indefinitely.

I want the waiter always watched and the line added only when fd is valid, so I build the array with the waiter in slot 0 and count the entries. Always passing 2 would also work, since poll skips negative fds. Building the array explicitly states the intent and does not depend on that rule. Callers only see poll's return value, so the slot order should not matter to them, though I still need to check that nothing reads revents by position.

A test should set XOFF with no write time-out and abort from another thread. It should expect the write to fail with ECANCELED and nothing to be received. Because an abort made before the write starts does not count, the test should repeat the abort until the write ends.